The operation sequencer writes straight into the editor's waveform definition and calibration, and tells the host mid-operation to refresh its members, list and views. Each host should instead take in whatever an action read itself, after the action ends, so the editor only changes when the host applies a result.

Today the sequencer is built with references to the dialog's m_def and m_cal. The preset batch sets Definition().m_nPreset and calls Host().ShowMembers() while it runs. That lets the generator's data overwrite the operator's editor with no say from the host, which probably also marks the title or records history steps as if the operator had typed. I am cutting those references: the batch, start-up read and calibration write get the definition or table as an argument, and each outcome carries what was read. Both the main dialog and the test host then need the same rules for applying an outcome. I prefer one shared TakeInto next to the read requests over two copies, because two copies could drift apart.

TakeInto copies the calibration whenever the outcome has one, independent of any read. A read with ReadTarget::preset replaces the whole definition. A selectedPreset read only sets m_nPreset. Any other target, or no read at all, leaves the definition alone. It reports which of the two it changed, so hosts refill the harmonic list only for a definition and recompute the views for either. I forward-declare Outcome in the header, probably to avoid an include cycle. ShowMembers, FillHarmonicList and RecomputeWaveforms come off the host interface. Tests should check four cases: a preset read fills the list and recomputes once, a selected-preset read changes only the preset number, a calibration alone recomputes without a list fill, and a refusal touches nothing.